When a window restored from a recovery copy is lost again and recovered a second time, its name is marked again. "Quillomat1 (récupéré 2)" comes back as something like "Quillomat1 (récupéré 2) (récupéré)", and the marks pile up with each crash. A recovered window should carry a single mark, "récupéré" or "copie récupérée", however many times it has been recovered.

Today `nomLibre` takes the copy's name as given and appends " (" plus the mark, then a number from 2 upward until no open window in `nomsPris` has that name. `planifier` calls it with the literal "récupéré" when the copy has no file, and with "copie récupérée" when the user keeps the file and opens the copy beside it. A name that already ends in one of these marks therefore gets a second one. I will put both marks in one constant array, which `planifier` also uses so the strings stay in a single place. Before the numbering loop, `nomLibre` strips an existing mark. For each mark it looks for the last " (" + mark, and if that is found and the name ends in ')' it cuts the name there. That removes the numbered forms as well, such as "récupéré 2". The name is now taken by value so it can be trimmed in place.

Matching " (" before the mark keeps "récupéré" from matching inside " (copie récupérée". The ')' check is loose: anything after the mark up to a final parenthesis is dropped, which I accept for these names. `nom.back()` is only read after a match, so the name is never empty there. The test should pin "Quillomat1 (récupéré 2)" with no file and no taken names coming back as "Quillomat1 (récupéré)".